On Windows, Radlyn's own file operations in the data and output folders fail at once when another program has the file open. This covers deleting the old result file, writing, publishing and discarding the pending result, the output folder's probe file, and deleting an old image. Virus scanners, indexers, backup agents and clients reading the result file often hold these files briefly, and a server data folder adds passing network errors. These operations should ride out such short contention and then report the failure if it lasts. Today jobs fail or leave stale results for no good reason.

The FileSystem methods try each operation exactly once. On Windows, a file held open by another process without FILE_SHARE_DELETE cannot be deleted, renamed or replaced, and opening a file that is being deleted is refused. A scanner that opens a freshly closed pending result therefore makes publishing fail. A reader holding RADLYN_out.ini makes deleting the old result fail. These errors go away within moments, but the code treats them as final. I leave the FileSystem methods as single tries, because Morlund's writes should not be retried. Radlyn's call sites instead wrap their operations in a small retry helper declared next to FileSystem.

Only transient codes are retried: sharing violation 32, lock violation 33, access denied 5, and network errors 54, 55, 59, 64 and 121. Anything else, such as file not found or disk full, stands immediately. The helper makes at most 10 retries. The waits grow linearly in 100 ms steps up to 1000 ms, so the total stays bounded at 5.5 s. The waits go through the clock service, so tests can record them instead of sleeping. That means Clock needs a Sleep method, and the fault-injection clock and its call table need a kClockSleep entry. When retrying gives up, the last error must still be the operation's own code, so the callers' messages report it correctly.

The unit test should check each transient code with its exact sequence of waits. It should cover ten failures still succeeding and eleven failing. Non-transient errors should show no waits, and the error code must survive. App tests should show a held result file being waited out. An old result still held after the bound should mean no job runs and nothing is written, with one event-log line saying "error 32".